The check that reports whether every required GL entry point was loaded stores each function pointer in an array of const void* before testing it for null. Implicitly turning a function pointer into an object pointer is not standard C++, so some compilers reject this or warn under strict flags. The check should build cleanly on any conforming compiler and still report false when any of the same entry points is missing.

Today Gl::complete() builds a local array of const void* from the loaded members (GenFramebuffers through GetString) and loops over it, returning false on the first null. The loop logic is fine. The problem is the array's initialization: each PFNGL... member is a function pointer, and converting one to const void* is at best conditionally supported. Compilers that allow it treat it as an extension, and stricter ones refuse it. One fix is to reinterpret_cast every member, but that repeats a cast about three dozen times and still depends on implementation-defined behavior. Another is an array of some common function pointer type, which also needs casts. I would rather compare each pointer to nullptr in its own type. A small variadic lambda with a && fold does that with no conversion at all, and it stops at the first null just like the early return.

I need to keep exactly the same set of members in the argument list, so any entry point added to the KV_GL list later still has to be added here by hand, just as before. The fold expression requires C++17, so I should probably confirm the project's language standard before relying on it. A test should set all members and expect true, then null out each member one at a time, at least the first and last (GenFramebuffers, GetString), and expect false.